The embedded SQLite ERP database cannot be opened or edited with the stock sqlite3 tool. Its text columns name a collation, ERPTEXT, that only our program registers, so outside tools fail on them. Users want to inspect and fix the file with ordinary SQLite tools. Files made by earlier builds must still open in the program as before.

Today Connection::open registers a single collation, ERPTEXT, with compareErpText through sqlite3_create_collation, and the layout declares text columns with COLLATE ERPTEXT. A stock tool does not know that name and fails on those columns. The fix is to declare the columns as COLLATE NOCASE, which every SQLite build has built in. The program then registers compareErpText under NOCASE on its own connection, so it keeps its own comparison: beyond ASCII and without trailing blanks. Stock tools fall back to the built-in ASCII case folding, which is close enough for reading and editing. Existing files still name ERPTEXT, so I register compareErpText under both names in one loop. A failure for either name closes the handle and throws the same DbError.

The layout texts have to change with this: sqliteType and the CREATE and ALTER statements. A test should run the sqlite3 binary on a fresh file and check a case-insensitive lookup, an edit and integrity_check. It should then confirm in the program that a non-ASCII match still works.